The unit label texts that the report uses should start blank, each at its fixed width, until a unit system fills them. Right now, resetting the labels leaves every text empty. Any report line built before the labels are set therefore comes out short, and the columns that follow shift left. I want a reset to leave every label as blanks of its proper width. I also want a test that pins down each width, and what a unit system outside 1 to 3 fills in.

Today Reset_Unit_Labels just assigns a default-constructed UnitLabels to g_Units, so every text, from c_UnitSlash to c_UnitEISection, becomes an empty string. These labels act as fixed-length texts that get spliced into report columns. An empty label makes the line narrower than a blank one would, so anything printed before Set_Unit_Labels runs, or for a unit system it does not fill, is misaligned. The cause is simply that the reset has no notion of width.

I will keep the default construction, so any other fields still reset as before. After it I assign blanks by width group: one blank for the separators and exponents (slash, dash, squared, cubed, fourth), two for power, feet and inch, three for length and force, four for stress and pressure, five for force per length, weight, subgrade modulus and moment, and eight for the two section labels. An initializer list of pointers to the label strings per width keeps this compact. Giving widths in the struct's member initialisers is the other option, but it would also change what a bare UnitLabels{} means, and I want the width knowledge kept in the one reset routine.

The test sets unit system 2 first, so the reset is seen clearing real values. It then checks every label against a blank string of its width through a small case table. It also calls Set_Unit_Labels(0) to pin down the out-of-range path. That call fills the slash and "**" separators, but force stays at three blanks. Other readers that assumed empty labels after a reset probably need a look.